The web view's speaker feed can only serve a sound that the speaker itself played and logged. Other parts of the server cannot make a device sound file fetchable the same way. Examples are the theme sounds picked in Settings, which should be playable from the page. When the log is cleared, the feed still hands its old records to pages opened afterwards, so a fresh page shows history that no longer exists. Both need fixing so the page matches the device.

Today `SpeakerFeed::take` parses each log line. When a record is not history and has a string `file`, it reads that device file through `files::readDeviceFile`, capped at `kLargestSound`, and hashes it with `contentKey`. Under `mutex_` it stores the bytes in `sounds_` and records the key in `soundOrder_`, evicting the oldest once there are more than `kKeptSounds`. Before storing, it sets `shown["url"]` to the `/sounds/<key>.wav` path. All of that is private to `take`, so nothing else can publish a sound.

I'll lift that block into a public `keep(devicePath)`. It returns the URL, or nullopt when the file can't be read. `take` then just assigns `shown["url"]` from it, so played sounds and sounds kept for other reasons share one store and one eviction order. I'm not writing a second cache inside the web view, because duplicating the hashing and eviction would let the two drift apart.

One point to keep straight: the file read and the hashing stay outside the lock, and only the map and deque update is guarded, as before. Re-keeping identical bytes doesn't refresh their place in `soundOrder_`, so a sound kept long ago can still be evicted. That matches today's behaviour.

I'll also add `forget()`, which clears `recent_` under the mutex. The new clear-log route can call it, so pages opened later get an empty `recent()`. It leaves stored sounds alone, so URLs already handed out stay fetchable until evicted.

Tests should pin down four things: `keep` returns the same URL for identical contents, `keep` returns nullopt for an unreadable path, eviction happens past `kKeptSounds`, and `recent()` is empty after `forget()`.